The simulated audio server we test the engine against has grown into two things at once. It models how a real server behaves, and it also carries everything tests use to script and inspect it: failure injection, actions that race with a call, lost notifications, missing properties, overridden reported values, state queries and manual IO cycles. Reading it, it is hard to tell what a real server would do apart from what a test forced. I want the simulated server to describe only server behaviour, with test scripting and inspection kept in a separate test-facing layer. Existing tests must keep working.

Today SimulatedHal is a final class whose public surface mixes server controls with test tooling. Every property operation (getPropertyDataSize, getPropertyData, getPropertyString, setPropertyData) first asks failures_.take whether an injected failure is due, and only then looks the property up. property() returns nothing when the object, selector and scope are in removedProperties_. setPropertyData records lastBufferFrameSizeSet before it clamps. The buffer-frame-size read goes through entry.reportedFrames(), so that an override can take effect. On top of that come runDuringNextCall and its queue, the alive delay for aggregates, the tap sample-rate override, loseNotifications, and a set of inspection accessors.

None of that is server behaviour. It exists so tests can make the server misbehave or can look inside it. Keeping it in the core means every real code path carries hooks, and a reader cannot tell which paths a real server would take. I want SimulatedHal to do only what a server does. The scripting and inspection should sit in a test-side class that tests use instead. I will give that class friend access, since it has to reach devices_, taps_, listeners_ and the per-device fields to set a UID or inspect state. SimulatedHal also has to stop being final so the class can derive from it.

Another option is to keep these hooks as optional no-ops inside SimulatedHal. That still leaves every operation shaped around test scripting, which is the clutter I want gone. Subclassing lets the scripted layer wrap the public operations, probably by overriding the AudioHal virtuals. It can check its own failure plan, run any queued action, and then call the base, so the order stays the same: failure before lookup. I still need to check that all the intercepted operations are virtual in AudioHal. Removed properties and the buffer-frame override can be served the same way, by answering hasProperty and the reads before deferring to the base.

There are some edge cases. removeProcess currently erases that process's removed-property entries. Object IDs are never reused, so a stale entry in the scripted layer is probably harmless. Even so, I would clear it there too, so it does not grow. The 'fsiz' read is to return entry.bufferFrameSize directly, so the override has to move out completely. SimulatedDevice's reportedBufferFrameSize field, reportedFrames() and lastBufferFrameSizeSet probably go with it, and that needs a look. The wrapper also has to record the last value set before calling the base, since the base clamps and rejects zero.

runDuringNextCall and the aggregate alive delay were probably used inside operations such as aggregate creation. I need to find those call sites and move them into the scripted wrappers. runIOCycle, cycleCount, waitForCycles and isRunningOnThread also leave the public surface. The threaded clock code may still keep cycle counts internally, and the scripted layer can read them as a friend.

Other things change along with this. The includes for the failure plan header, chrono, set and tuple are no longer needed here. Tests that referred to SimulatedFailurePlan::always now use ScriptedHal::always, and their fixtures hold the scripted class. Tests should pin down a few things. An injected failure returns its status before any lookup, including when the property exists. A queued action runs exactly once, inside the next matching call. A removed property reports absent and its reads fail. An overridden frame size is read back whatever is set, and the last value set is recorded before clamping. A plain SimulatedHal, with none of this, still behaves as before for the existing engine tests.